The scan, print and printers commands each handle parse errors, --help and missing or extra operands on their own, and they have drifted apart. For example, printers rejects an extra argument even when --help is given. All commands should answer these cases the same way, with the same exit codes and message shape.

Today every run*Command calls parseOptions and then repeats the same steps by hand. A parse error prints "corvena NAME: problem" plus the usage to stderr and returns 2. --help writes the usage to stdout and returns 0. An empty operand list is reported as "no file given". printers orders these differently: it turns a stray operand into "unexpected argument '…'" before it looks at --help, and it formats its message with its own fprintf. I will put one parseCommand next to parseOptions in the cli options code. It takes an Operands value (None or Required), because printers takes no operands while scan and print need one. It returns an optional exit status and fills ParsedOptions through a reference, so callers keep the parsed options for their later checks.

A CommandUsage pairs the command name with its usage text and owns the error printing. The per-command usageError helpers stay as thin wrappers, because print still reports "--output and --trace cannot be used together" and scan probably has its own later checks. The order is fixed as parse error, then --help, then the operand check. That means printers --help with an extra operand now prints help and exits 0. Tests should pin that down. They should also pin exit code 2 and the stderr text for a missing file and for an unexpected argument, and check that help goes to stdout. Any other commands should get a look to see whether they can switch too.